The JSON parser carries its own private copy of the routine that turns a code point into UTF-8 bytes. The text utilities already have the same logic, but it is tucked away where only that file can use it. Keep a single shared encoder so the two cannot drift apart, and so any fix lands in both places.

Today the JSON parser has a file-local AppendUtf8(cp, out). It turns the code point from a \u escape, after combining any surrogate pair, into one to four bytes. The text utilities source has an AppendUtf8(out, cp) with the same branch thresholds (0x80, 0x800, 0x10000) and the same bit packing. That one sits inside an anonymous namespace, so nothing outside that file can reach it. I would rather expose the existing function than copy it out into the parser as a new helper. The utilities already decode UTF-8 with NextUtf8 and convert Cp1252ToUtf8, so the encoder belongs beside them.

I move the closing of the anonymous namespace up so it ends before AppendUtf8, and I declare it in the header next to NextUtf8 with a short comment. In the parser I delete the local copy and call text::AppendUtf8(out, cp). The argument order flips, so I have to swap the arguments carefully. A test should cover one code point in each byte-length class and a surrogate pair decoding to a four-byte sequence.